When the password is typed at the login prompt in a terminal whose character set is GBK, the switch rejects it even though the bytes typed match the stored password. Prompted input should be read in the terminal's own character set, just as messages are printed in it, so non-ASCII passwords work in GBK terminals.

The existing test checks that passwords are compared as at most six GBK bytes against the EEPROM copy. It covers values passed through `--password`, including a stored copy that ends in half a character and a character with no GBK form. The prompted path is probably handled the same way: whatever the terminal returns is treated as UTF-8 and converted to GBK. In a GBK terminal those bytes are already GBK, so the conversion fails or produces other bytes, and `info` ends with kExitNotConnected. The fix I want is to interpret the prompted password in `terminal.charset` before comparing. I would rather do that than re-encode it blindly, because printing already honours the terminal's charset and input should match it. I still need to check how `--password` from argv relates to the terminal charset.

For the test, I first restore byte 0x1A7 to `(*stored)[5]`, since the earlier part of the test set it to 0 for the half-character check. Then I set the fake terminal to GBK and make its prompt return exactly the stored bytes. `Run({"info"})` must then return kExitOk, and `err.str()` is attached so any failure message is visible.